When I Tab from the box to Calculate, nothing visibly changes. Calculate is the window's default button, and under some styles, Fusion among them, a focused default button is drawn exactly like an unfocused default one. A keyboard user therefore cannot tell that the focus has reached Calculate. The check boxes do show the style's focus frame, so the buttons are the odd ones out. When the keyboard brings focus to any of the three buttons, it should be visible, in light, dark and high-contrast palettes alike.

Right now SetUpButtons makes Calculate the default button through Design(Control::kCalculate).is_default. Copy and About are set to auto-default, and a focused button takes the default frame in Calculate's place, as in a dialog. While the box has the focus, Calculate already wears the default look. Tabbing onto it adds State_HasFocus, but a style like Fusion draws a focused default button the same as the default one. Since Tab from the box lands on Calculate, that stop is invisible.

My fix is a QProxyStyle wrapped around the application's style, created by name from QApplication::style()->name(), set on each of the three buttons and parented to the button that uses it. After the base style draws CE_PushButton, it adds the style's own PE_FrameFocusRect inside SE_PushButtonFocusRect. That is the same frame the style uses on the check boxes, so it matches the look. The frame is added only when the button has focus and State_KeyboardFocusChange is set, so mouse clicks stay unframed. I could have drawn my own frame, or changed the palette on focus, but either would go against the style and the theme. Adding the frame unconditionally would give a double frame on styles that already show focus.

To skip styles that already show focus, I ask the base style to draw the button twice into transparent offscreen images, once with the current state and once without State_HasFocus. If the two images differ, the style shows focus itself and I add nothing. This renders twice per paint, but only for a focused button during keyboard navigation, so the cost is small. The rect is shifted to the origin, and the widget is still passed, so styles that look at it behave the same.

The test should focus the box, check that Calculate is default, grab it, press Tab, confirm the focus is on Calculate, and grab it again. It should require more than 20 differing pixels. It should run under a light palette, a dark palette and a white-on-black palette with a yellow highlight, because a frame drawn in a low-contrast colour could otherwise pass unnoticed.